Several parts of the codebase each define their own copy of a small helper that maps a hexadecimal digit character to its value, returning -1 for anything else. The YAML reader, the asset percent-decoder, the shell's native file path decoder, the request access query decoder and the JSON reader's \u escape handling all carry near-identical private copies under two names. These copies can drift apart and make the code harder to read. One shared definition should be used everywhere, with no change in what any parser accepts or rejects.

In the YAML reader, the double-quoted scalar decoder handles escapes like \x, \u and \U. It does this by reading a fixed count of hex digits after the escape letter and building a code point with a private static hexValue. That function accepts 0-9, a-f and A-F and returns -1 otherwise, and the loop rejects the scalar when it sees a negative result. The asset percent-decoder, the native files percentDecode, the request access percentDecoded and the JSON reader's hex4 each hold the same three-range logic, sometimes called hexValue and sometimes hexDigit. The logic matches everywhere, so this is duplication, not a bug. Still, five copies is five places to keep in sync.

There is already a shared header of small ASCII helpers, ascii_text.hpp. It holds asciiLower and a constexpr trimAsciiSpace, so a hex-digit helper fits there. I will add a constexpr asciiHexValue with the same contract: the digit's value, or -1. Each caller then includes that header and drops its local copy. One option would be to put the helper in a shared number or escape module. But ascii_text already covers "what is this ASCII character", and several callers live under shell, not model. A model-level ASCII header that shell already depends on for other helpers seems like the lighter choice. I also prefer a plain int returning -1 over std::optional. That way every call site keeps its existing negative check unchanged and the edit stays mechanical.

Behaviour has to stay the same, so the edge cases are the ones the old code already had. Only ASCII digits and letters a-f in either case count. A char with the high bit set is negative on signed-char platforms, fails every range test and still returns -1. In the YAML escape path the bounds check before the loop stays as it is, so a truncated escape is still refused before any digit is read. The percent-decoders likewise keep their own length checks. The native files variant still throws "The file path of the request is not correctly encoded." when either digit is invalid.

While I am in the YAML reader, I will bring its formatting into line with the project's formatter. Trailing comments get one space before the slashes instead of two. Long conditions wrap their return onto the next line. Single-line if/else pairs are split across lines. These edits only change layout. In the JSON reader file I will also sort the includes so the new one sits alphabetically with the others.

I should also check that nothing else in those files still calls the old names hexValue or hexDigit. Any leftover call would fail to compile, so the build will catch it. In the asset file the removed function sits next to base64Value in the same anonymous namespace, and that neighbour stays. It is probably worth a quick search of the rest of the project for other private hex helpers that could move over too.

For tests, asciiHexValue can be pinned with static_asserts or unit checks. They should cover the ends of each range ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them ('/', ':', '`', 'g', '@', 'G'), and a high-bit byte, all expecting -1 where appropriate. Existing tests for YAML escapes, JSON \u escapes and percent-decoding should pass unchanged. Adding a mixed-case escape such as "\u00e9" against "\u00E9" confirms both cases decode the same.